The board's moving pieces, the floating cursor and the swaying spirit name, do not reliably reach the screen when they change. The board tests only count paint events on the cursor, which says nothing about what the window actually shows. Wanted: at every pause of a trace, the screen matches the board as it stands. A cursor hidden by its click, or shown again by the question dialog between ticks, should leave or return at once. A recoloured, swaying name should repaint only where its lines were and are, never the whole wide label.

Today the cursor and the name each manage their own painting. `jumpFloatingCursor` records the cursor's geometry, moves it, and if it is visible calls `repaint` on the board over the old and new rectangles. `SpiritNameLabel` paints itself in `paintEvent`, drawing a kept pixmap at `linesRect`. Its `moveLeft` turns on `WA_UpdatesDisabled`, moves, and then updates the parent's old lines rect and its own new one, because a transparent widget's move would otherwise repaint the parent under the whole label. `setForeColor` returns early on an unchanged colour and otherwise updates `linesRect`. The trace test installs a `PaintCounter` on the cursor and checks that the count rises at each pause.

A rising paint count only proves that a paint event arrived somewhere. It does not prove that the window's pixels match the board. Every path that shows or hides a widget, such as the cursor hiding on its own click or the question dialog showing it between ticks, goes through the widget's own update machinery. Nothing in the current code forces that onto the screen before the next step. The update-suppression trick in `moveLeft` is fragile for the same reason. I want a single owner for everything that moves on the board.

So I'll give the board a sprite layer, `BoardSprites`, built in the constructor with the cursor and the name label. It draws both and paints whatever changed when asked. The label stops painting itself. It exposes `linesGeometry()`, the lines' rect in the parent's coordinates, and `paintLines(QPainter&)`, which draws the kept pixmap at `linesRect.topLeft() + pos()` on a painter that belongs to the parent or to a layer of the same size. `moveLeft` goes away and `moveSpiritName` uses a plain `move`. `setForeColor` just stores the colour, since the layer decides what to repaint. `Timer1_Timer` ends with `sprites->paintChanges()`, and `jumpFloatingCursor` calls it in place of its own `repaint`.

The tests should compare what is on the screen, not count events. I'll grab the window's backing store through `screen()->grabWindow` and compare it against a fresh `grab()` of the board. One catch: under a scale factor the offscreen platform grabs only the top-left part, in device pixels. The fresh rendering therefore has to be cut to the grabbed rect. That part holds the moving controls in these cases. Rasterisers round differently across CPUs, so the comparison needs a tolerance. The channel-difference helper and `rasterTolerance` in the resources test become shared test support. Each test waits for exposure and processes the first frame before it starts.

The name test now drives a real tick: queued draws, then `Timer1_Timer`, which moves the name by the first sway step of 50 twips, 3 pixels. It first clicks the cursor away, so the cursor's paints do not land in the board's region. It then checks that the board repainted only within the old and new `linesGeometry`, and that the painted area is narrower than half the label and shorter than it. The layout test can no longer `grab()` the label. It has to render through `paintLines` into a transparent image the size of the backdrop, so the backdrop must be given a size.

The tests should pin down several things. The screen matches the board at all three pauses of a two-draw trace. A hidden cursor is off the screen, and a re-shown one is on it, with no event processing in between. A swaying, recoloured name repaints only its lines and lands 3 pixels to the right.